Today a read-only handle maps the database file only while an export runs. Every other bucket and record read goes through a seek and a read syscall, even when the file is far larger than the bucket cache and lookups keep missing. For a reader that holds its lock, large files should be served from a read-only mapping. Bucket fetches should then need no copy. The export should share that same mapping instead of making and tearing down its own. Error and read-count behaviour seen by tests must stay as it is.

At present the export's init_state maps the file itself when db->use_locks is set and the file is non-empty. It stores the result in db->export_map and export_map_length, and release_state unmaps it and clears the pointer. The map exists for the export alone. Ordinary lookups still position and read for each bucket and record, so a reader of a file bigger than the cache pays a syscall on each miss. The handle-wide mapping for those reads is to be built lazily by a file_map(db) helper. Its condition differs from today's export check: the handle must also be opened VORN_OPEN_READ, besides holding its lock on a non-empty file. After that, the export should ask for the same mapping and stop owning one.

So init_state just takes f.map = file_map(db), and release_state no longer unmaps, because vorn_close now unmaps db->map. If a lookup later reuses the mapping, an export finishing must not pull it away underneath. The page-dropping bound in copy_group changes from export_map_length to db->map_length. When the handle is not a reader, or the mapping fails, f.map stays null and records are read one at a time as before. A writer loses the export mapping it used to get under its lock, and I should check whether any test expects the export to map for a writer. Because the mapping is kept, the drop_pages calls matter more: without them a long export would leave the whole file resident.

Tests should cover several cases. A reader's export still copies correctly. The mapping survives an export and later lookups still work. Close releases it exactly once. A writer's export still works with no mapping. Injected read failures still give "read error".